After a crash, restoring from the experiment journal brings back the readings, run names and details, but it loses each run's own layout. Every run ends up with the set-up of the moment. When a recovered experiment is restored, each run should come back with the layout in force when its last reading was taken, so that runs recorded under different hanger masses stay distinguishable.

Today the journal header declares TJournalState holding Setup, Rows, FilePath, Records and LeftOut. TExperimentJournal::Start writes a header, one set-up record and the rows. Nothing ties a run to the layout it was recorded with, so ReadBack can only return the last set-up. I want ReadBack to track, per run, the set-up in force when that run's latest row was read, and to hand back a QJsonArray RunLayouts in the same "runLayouts" form the saved file uses. That way the session can reuse its existing RunSetupsFromJson and the restore offer can carry RunSetups through to ApplyExperiment.

The hard case is Start itself. It rewrites old rows after the current set-up record, so reading them back would wrongly stamp every run with today's layout. So Start gains a runLayouts argument (defaulting to empty). When that list is present, Start writes a second set-up record after the rows that lists the layouts. ReadBack lets such a listing replace what it has inferred so far, and rows that come later update only their own run. I think this is simpler than annotating each row. A test should save two runs with different masses, reopen the file under a changed layout, add a row to run 2, simulate a crash, and check that run 1 keeps its layout and reading 1 while run 2 gets the later layout at reading 3.